The check that the code-page switch is exact and the check that exchanging a control's text in place equals loading the switched text currently sit in two separate tests, although one relies on the other. Make them one test so the relationship is stated and checked together.

Right now a plain TEST, TabConvert.CodePageSwitchIsExactBothWaysAndMovesEveryLetter, runs SwitchCodePage over all 256 byte values and expects the round trip to give the same bytes back. A separate TEST_F in the TextCommands fixture then checks that exchanging a control's text in place matches loading the exchanged text. The first test is really the oracle for the second, but nothing says so, and a reader could drop or change one without seeing the link.

I'll declare the TextCommands fixture before the first test, turn that test into a TEST_F, and have the in-place exchange part continue inside the same body after the switch loop. I'll add a comment saying the switch is the oracle for the control's exchange of bytes, and give the test a name covering both claims. The edits seeded with std::mt19937(18), which fill paragraphs both where the text was read and in their own buffers, stay as they are. The merged test must still pin down both the exact round trip for every byte and the match between in-place exchange and loading.